When a judge's web sign-in is locked out after repeated wrong passwords, the operator at the desktop scoring program has no way to see it or to undo it. The judge simply cannot log in, and the operator can only wait until the lock runs out. I want the submission monitor on the scoring page to list the sign-in lock-outs that are running now. Each entry should say who is locked out, from which address, how many failures there were and until when. The operator should be able to lift a chosen lock at once, so a judge who mistyped can get back to scoring without delay.

Today the judge server keeps its sign-in guard in memory, tied to its own clock, so the desktop program has nothing to read. The server side is moving its counters into the database through store::signin, stamped in wall-clock milliseconds. That makes the lock-outs visible to the desktop program, and it can clear them there. The monitor part is what I'm adding now. SubmissionMonitor already polls the database on refreshTick when web scoring is on and no earlier refresh is still at work, so it is the natural place to read the running locks on the same connection. A separate timer or a new window would duplicate that polling.

The shape is a small line under the grid: a label, a QComboBox named SignInLocks listing the locks, and a QPushButton named LiftSignInLock. The line stays hidden when nothing is locked, so the usual view is unchanged. Each entry shows the interview name, or the code if there is no name, then the judge number, the address, the failure count and the unlock time. A lock with no judge covers one address for all judges and reads that way. After lifting the chosen lock I need to rebuild the list at once rather than wait for the next tick. The button should then empty the list and hide the line straight away.

One edge case is an expired lock: failures recorded an hour ago must not be listed, even though the rows may still exist. Another is a single failure below the threshold, which should not count as a lock. The header needs forward declarations and the store include. refresh() calls refreshLocks only after the connection check succeeds.

The test should pin down these points. There is no line before any failure. Four failures for judge 2 from one address produce exactly one entry, containing "评委2，来自 10.0.0.9" and "密码错 4 次". An old failure for judge 3 is left out. Clicking lift empties the list and hides the line, and afterwards WaitMs for that judge and address returns 0.